Comments across the Claude views and their tests are wrapped at about 80 columns, while the code beside them runs much wider. The short prose comments break awkwardly into a second line of a few words. Reflow them to the wider code width so they read as one piece with the code and stay consistent across files.

In this test file, two comments are broken at roughly 80 columns: the one above ClaudeScene, which describes a model over a scripted registry with its link focus, and the one above ItemStandIn, which describes a process row as the link lines see it. Each ends with a stray second line of one to three words. The other Claude files have the same habit. Some comments there already run to about 95 columns, such as the currentLinks comment in the connectors header, so the project mixes two widths. I want everything at the wider width.

This is a pure reflow. I keep every word and change no code, and both comments here become single lines. The related headers and sources get the same treatment, and longer comments there become two to four wider lines instead of three to six. Nothing changes behaviour, so no new test is needed. The existing suite should pass untouched, and a build confirms that no comment accidentally swallowed code.